When two computers edit the same staff member, the staff edit form saves over the other computer's changes without warning. This covers both saving the form and changing the password. An edit of a row that was changed or deleted elsewhere since the form opened should be refused, so that neither change is silently lost.

Today load_person reads the row's fields but ignores its XGBJ change stamp. save_staff_form calls save_staff and change_password calls reset_staff_password without any stamp. Both write straight to ygsj, so a save from a stale form overwrites whatever another computer wrote in between. The storage side is gaining optional stamp parameters that check the stamp, refuse with "此记录已被其他电脑修改或删除，请重新打开！", and hand back the new stamp. The form needs to read XGBJ when it loads and keep it in a stamp_ member. It then passes a pointer to that member into both calls.

Passing a pointer rather than a value matters. After a successful save or password change the stamp has moved on, and the form has to hold the new value. Otherwise a second save from the same window would wrongly see its own earlier write as another computer's change. A new person starts with a stamp of 0. The check applies only to edits, and the insert fills in the stamp it gets back.

A test should cover three things. Two saves in a row from one form both succeed. A password change after a save succeeds. A save after another writer has bumped XGBJ is refused and writes nothing.